When gmsh heals an imported shape, it can merge two of our listed faces into one surface. Take a block made of two fused halves: its top is two faces, but gmsh sees one. Today the surface matching does not handle this case clearly. If both faces carry the same load role, the merged surface should count as their shared group, and the note should say which faces were merged into which surface. If the faces differ in role, or one of them is not listed, the match must leave the face unmeshed and report the merge as a problem. Quietly assigning the load to the wrong area is not acceptable.

I can already see how `matchSurfaces` handles one OCC face that gmsh splits into several surfaces. The existing test checks that each resulting surface lands in the group of exactly one face. The reverse case, several listed faces collapsing into one gmsh surface, needs the same care. A merged surface carries the geometry of both faces. If I hand it to the first face alone, a force or restraint spreads over area the user never chose. That matters most when the second face is a restraint, or is not listed at all.

The rule I want is this. A surface may serve as the group of several faces only when every face it covers is listed, and all of those faces have the same role. Otherwise the match gets no tags and a problem message saying the face was "merged with faces that are not in its groups". I prefer that to picking a best-overlap face, because a silent guess gives wrong boundary conditions with no warning. When the merge is acceptable, the note should start with "faces " and say they "were merged into gmsh surface ", so the user can see why two faces share one tag. The matching code itself needs this logic, along with the wording in both the note and the problem strings.

For the test I build the split geometry by fusing two 5×10×10 boxes. That gives two top faces, which I pick out by face centre with Z above 9.9, and I assert there are two. I then give gmsh a single whole 10×10×10 box, so its healing step is not what I rely on to produce the merged surface. The matching sees one gmsh surface where we list two faces.

I run three cases on the first face, which is always a force. In the first the second face is also a force, and I expect exactly one tag plus the merge note. In the second the second face is a restraint, and in the third it is left out. Both of those should give empty tags and the problem text. I include the case name in the tag and problem failure messages so the three cases are easy to tell apart. The test also needs the `BRepAlgoAPI_Fuse` include.